When a tab was left detached in an earlier session, it comes back at start-up as a hidden window. If that window is shown before the tab has been built, it appears without its page. For the Setting (spec) tab this means the musician sees an empty or unfinished window instead of the spec editor. A detached tab should be fully built by the time its window becomes visible, so it looks the same as when it is docked. Building a tab, docked or detached, should still send nothing to the instrument.

The existing test shows how lazy building works for a docked tab. After `initialize()` the Setting tab has no page, and `specPage()` stays null until the root is shown. At that point the tab gets one page, a `SpecEditorWidget` loaded from the empty settings file, with undo disabled. That path seems to hang off the tab becoming visible in the tab widget. When `DetachableTabWidget::detachTab` moves the tab into its own window, the tab is no longer in the docked stack. Probably nothing builds it, so `setDetachedWindowVisibles(true)` shows a window with an empty `pages()` stack. That is the missing outcome.

The fix belongs where the root shows its detached windows. Before a hidden detached window is made visible, the root should make sure that tab's content is built, using the same build routine the docked path uses. I don't want a second build route that could drift. I considered hooking the window's own show event. It would work, but building first and showing second is simpler to reason about, and it keeps the page inside the window before the window is visible. Edge cases: a tab that is already built must not be built twice, since the docked test expects exactly one page. Hiding windows with `false` must only hide them and build nothing. I still need to check whether the detached window type exposes the content so the page can be found there. The test includes `detachablewindow.h`, which suggests it does.

The test detaches the Setting tab without showing it and confirms its `pages()` count is 0. It then calls `setDetachedWindowVisibles(true)` and expects a `SpecEditorWidget` inside the window, with both the window and the page visible. After that, `false` should hide the window again. I will also add a check to the docked test: clear the sent messages before `show()` and expect none afterwards, so that building a tab never sends anything to the keyboard.